Every option class attached to the editor (caret styles, caret offsets, margins, ruler, tabs, sync edit, special characters and so on) carries its own identical change-notification code. I want that shared behaviour to live in one common ancestor, so the classes stay consistent and future fixes happen in one place.

Right now TVellocCaretStyles derives straight from QObject and defines its own DoChange, which calls OnChange(this) if it is set, plus a public TNotifyEvent OnChange. Its setters go through ChangeOption(*this, field, value), which probably compares the value and then calls DoChange on the object. The same DoChange and OnChange pair is pasted into TVellocCaretNonBlinking, TVellocCaretOffsets, TVellocRuler, TVellocTabs, TVellocSyncEdit and the left-margin, right-margin and special-chars classes. Any change to how notification works would have to be made in each copy.

My plan is to make all of these derive from TVellocPersistent and delete the local copies. That base has to be a QObject that declares OnChange and a public DoChange with the same behaviour, so that ChangeOption and the direct DoChange() call in TVellocLeftMarginBorder::SetStyle still compile. I still need to confirm that TVellocPersistent is visible through the existing includes such as Velloc.Glyph.h.

Q_OBJECT and the Q_PROPERTY declarations stay as they are. A test should check that setting a property to a new value fires OnChange with the object as sender. It should also check that setters like SetMoving, which write the field directly, still do not fire it.